A DrovikArray today takes only integers, slices, ellipsis and None as index pieces. An integer array or a boolean mask in a key is refused with an IndexError, so users who write numpy-style gathers such as `a[[1, 0]]`, `a[:, [-1]]` or `a[mask]` hit an error even though numpy accepts these. I want integer-array indexing along one axis and boolean masks over the leading axes supported in the C++ array layer. Results should have numpy's shapes, values and unit, and errors should use numpy's messages, so that code written against numpy carries over without surprises.

The indexing layer has `select`, which handles basic pieces, and the Python key parser rejects anything else with a message listing the allowed kinds. Nothing in the core gathers along an axis by an integer array or picks cells by a mask. I'll add two separate operations instead of stretching `select`'s piece list. The first is a take that, given an axis, flat indices and the indices' own shape, splices that shape into the axis's place. The second is a masked selection that collapses the leading axes the mask covers into one axis of the true count. Keeping them apart leaves `select` alone and lets the Python side compose them with whatever pieces remain in the key. For bounds checking, the take can reuse `at_integer`. That gives negative indices and numpy's out-of-bounds text for free.

Edge cases matter here. Empty index lists must give a zero-extent axis, and the copy loop must not touch `out.data()` when the result is empty. A multi-dimensional index shape such as (2, 2) on the last axis must expand into two axes. A mask whose shape differs from the leading axes must fail with numpy's "boolean index did not match..." wording and name the first axis that differs. A mask with more dimensions than the array instead needs the "too many indices" message. The unit has to carry through unchanged.

The test should take a 2×3×4 array holding 0..23 in km and pin several cases. Result shapes for takes along each axis. The first values, which prove the C-order gather, for example `[3, 0, 3, 0, 7]` for a 2×2 index on axis 2. The two out-of-bounds messages, for 3 on axis 1 and -3 on axis 0. A 1-D mask picking the second block. A 2-D mask giving shape (2, 4) with exactly the expected eight values. And the mismatch message. Separately, the Python layer must route array pieces through these operations and update its refusal text. Its handling around ellipsis and interleaved integers still needs a careful look.